When a compressed file has lost every copy of its control page (and, from version 0x0600, the map pair too), salvage gives up. It sees slots that hold only a pointer and a used marker, says the records look compressed, and asks for options. Yet the pages still hold the streams. Salvage should recover these records by decoding each slot's stream. A stream that does not decode cleanly must be held back, never handed out as a record. Such records should be counted in the summary and JSON report under their own reason.

Today a slot in a compressed file is read by TakeRecord. It builds a RunLengthDecoder on its own stack, feeds the chain through it, and reports only whether the chain reached its end. The decoder's final state is thrown away. That was fine while the record length came from a control page, because a wrong stream was unlikely to pass the other gates. The geometry side is about to change: when the slots are tiny and LooksCompressed agrees, inference will set compressed with recordLength 0 instead of refusing. From then on, nothing but the stream itself says whether a used-looking slot really leads to a record. A slot that holds no record can point at bytes that happen to decode into something.

The test I want is the one the engine's own output always meets. A written stream ends right after a whole block, with no count or literal byte left over. RunLengthEndsOnBlock expresses that as the decoder sitting at Step::CountLow. So I let TakeSlot own the decoder and pass it into TakeRecord, which resets it at the start of each call. TakeSlot may run TakeRecord twice when the first buffer was too small. The decoder lives outside that loop, so the state I inspect belongs to the attempt that produced `out`. I could have made TakeRecord check the end state and return false. But that would file the record as a broken chain, and it would land in brokenChains, which is a different and misleading reason. A new Gate value, StreamNotExact, keeps the cause distinct.

The new gate applies only when everything else passed and the geometry is compressed. Tail-outside-file, endless and broken chains keep priority. Besides the block-end check, I hold back a stream that decodes to zero bytes, or to fewer bytes than g->recordLength. With an inferred length of 0, only the empty-output rule bites. When the fixed part's length is known, a short decode is also rejected. Held-back records still go to writeDoubtful through HoldBack, like the other gated ones, so nothing is lost silently.

The reporting has to follow. HeldBackCounts gets a streamNotExact field and total() includes it. HoldBack increments it. The printed summary and the JSON both gain the field. The geometry line needs wording for the case with no record length: "compressed records, each as long as its stream". Printing "record length 0 (inferred)" there would mislead.

The test should zero the leading page or pages for 0x0500 and 0x0600, at two page sizes. It then checks that the geometry is found compressed, that nothing is invented, and that exactly the records whose pages all survive come back. Next it finds the first surviving record's stream on disk and overwrites its first literal count with 0xFF 0x7F. That stream should then not end on a block. The test pins streamNotExact at 1 and one fewer record returned, still with none invented.